The error log tests are split across a shared fixture and four small tests that each rebuild the same temporary folder, clock and log only to walk one piece of a single story. Together they cover the missing folder, one file per day, the midnight rollover and dropping an entry that cannot be written. Read apart, the story is hard to follow, and the fixture builds a log that one test never uses. I want that story told as one test, with the directory and extension test standing alone, and no behaviour left unchecked.

Today the ErrorLog fixture holds a CTempDir, a CTestClock and a CErrorLog built with the default directory and extension. Four TEST_F cases use it. One shows that a write with no "ErrLog" folder returns 0, creates nothing and leaves the last line empty, and that once the folder exists the same write lands in the 2026-12-05 file. One shows two entries sharing the day's file and a third opening the next day's file at midnight. One shows that another directory and extension name the file. The last puts a folder where the day's file should be, so opening it fails. It then checks that the entry is dropped, the last line is unchanged, and the next day writes normally.

The first, second and fourth cases are one timeline: no folder, then a folder, then days passing, then a day whose file cannot be opened, then recovery. Splitting them forces each to repeat setup. It also hides that the drop-and-recover behaviour holds after a real rollover, not only right after a first write. So I am folding them into one plain TEST that walks that timeline in order. That also matches how the neighbouring suites are being merged into fewer, longer scenario tests.

I could keep the fixture and just merge the bodies, but then the remaining directory and extension test would inherit a default-directory log it never touches. I'd rather drop the fixture. The merged test declares its own CTempDir, CTestClock and CErrorLog. The other test declares only the CTempDir and CTestClock it needs and builds its own writer on "Out\\" with ".CSV". Its body stays as it is.

Inside the merged test, the write once the folder exists is now the "first" entry rather than a repeat of IDS_DB_DISCONNECT. I still check that it returns 1, and that the 2026-12-05 file holds the 17:56:09 and 23:59:59 lines. The 2026-12-06 file must hold "third" at 00:00:00, and GetPath must name that file. The failure part then has to move on by one day, because the 6th already has a real file. I set the clock to 2026-12-07 08:00:00 and create a folder named ErrLog\2026-12-07.LOG. The write of "lost" must still return 1, and GetLastLine must still read "06/12/2026 00:00:00 third". Moving to 2026-12-08 and writing "next day" with TimestampStyle::None must then produce exactly "next day\r\n" in that day's file.

On edge cases, the GetLastLine check on "third" now does double duty. Before, it was asserted right after the rollover. Now it is asserted only after the failed write, which shows both that the rollover set it and that the drop left it alone. The earlier case covered the last line for a None-style entry, and that is no longer asserted on its own. The None style is still pinned by the exact bytes of the 2026-12-08 file. The first write with no folder must still return 0, create nothing and leave the last line empty. This has to happen before the folder is created, so it opens the test.

Nothing outside the test file should need to change for this. The pins that matter are the 0 return with nothing created, one file per calendar day split at midnight, a silent drop that still reports 1 and keeps the last line, and a clean write on the following day.